The disk route's graded parts, in the exponential map x = h e^s beyond a part's end, do not allow for the integrand growing along s. With a steep brightness profile near the limb this leaves visible error. The rules should be sized for that growth so accuracy holds there. The test's evaluation budget has to reflect the cost.

Right now in_parts in graded_parts picks its node count from nodes_for(rho, K_NEAR) alone. It splits whenever that exceeds cap and the level is below 64. But the integrand in s carries dx/ds = x, and the area weight and the profile can each grow like x as well, so it can grow like e^(3s). The Bernstein bound is relative to the integrand's largest modulus on the ellipse. That modulus reaches past the far end by L(A − 1), so the rule needs K + g L (A − 1)/2 rather than K. A steep table falling fifty-fold over its last 0.01 exposed this. I'll reuse the ring route's MAP_GROWTH and its formula from plan_legendre, rather than invent a separate margin. The growth term only applies when rho is finite. The node count is then clamped between NEAR_MIN and cap.

This costs more evaluations at small gaps. In the DiskRouteGradesTowardsANearSingularity test, the map's rules take 104 at d = 1e-12, so the bound of 80 must rise to 110. The 5e-11 accuracy check stays. I'll also update the comment with the new counts.